The test helper that auto-answers message boxes only ever checks for a box that is the active modal widget. A box that is shown but not modal, or one that stays up after being answered, is never reported and can leave a test hanging. Such a box should fail the test once a time-out passes and then be closed, so that the run goes on. The time-out should be settable, and the default should stay usable without arguments.

Right now MessageBoxes starts a 20 ms QTimer owned by qApp. On each tick it casts QApplication::activeModalWidget() to QMessageBox, marks the box "answered", records its text, title and icon, and clicks OK (or closes the box). A shared alive_ flag, cleared in the destructor, lets the timer delete itself later. Nothing checks whether the box actually went away. Nothing sees a box that is not the active modal widget. Nothing gives up after some time. ModalDriver and ModalScript each carry their own copy of this same polling-and-alive logic, with small differences.

Instead of adding a time-out to each copy, I move the watching into a shared ModalWatch and describe MessageBoxes through its Rules: the driver name, timeoutMs, every = true (every box is answered, not just the first), isTarget matching QMessageBox, and act recording the box and pressing OK. The constructor becomes explicit and takes timeoutMs, defaulting to 5000. The destructor and alive_ go, because owning the watch through a unique_ptr ends it. Tests should check that several boxes in a row are all recorded, and that a non-modal or stuck box fails at the time-out and is closed.